When a game starts, no loading window appears, even though the game's settings describe one: a loading image, possibly transparent or faded by an alpha value, an optional progress bar with its own back and front pictures, and an option to scale the front picture. Players see nothing while the data is read and the scripts and actions are compiled. The settings' loading screen should appear as soon as it is known and follow each step until the game is ready. Headless runs and info listings should never show it, and a missing display should not stop the game. The motion planning functions should also be available to games.

At the moment RunGameCommand builds a LoadOptions with only the temp folder filled in. The progress callback is left empty, so the loader's steps go nowhere. After loading, the included files are exported and the preparation steps run one after another, from PrepareConstants through PrepareObjects. Each step carries only its function and its failure message. Nothing reads the loading fields in game.settings, so no window is ever opened. A separate gap is that RegisterRuntimeTables runs but the motion planning functions are never registered. I'll add RegisterMotionPlanningFunctions next to it.

The tricky part is timing. The window's look comes from the settings, but those are only known partway through LoadGameFile. Opening it before the load is impossible because there is nothing to show yet. Opening it after the load would miss the loader's long stretch: the library file and sections 0 to 49. So the loader gets a settings_read hook. It fires once, right after "Reading data" and the settings are read, and before the library file and sections. In that hook I build the window from GameData. The progress callback is one lambda that forwards to the window only if it exists. That covers three cases without special handling: before the window opens, when it could not be opened, and in headless runs. I install the hook only when neither o.info nor o.headless is set.

OpenLoadingWindow turns the settings into a platform::LoadWindowSetup. The three bitmaps are shared pointers that may be null or empty, so a small helper gives an empty FormPicture in those cases instead of reading width, height or pixels. Progress text is shown only in debug mode and only when the bar is shown. platform::LoadWindow::Open may return null when there is no display, and every caller already tolerates that.

The runtime continues the numbering where the loader leaves off. "Extracting included files" is 50 and extension packages are 55. Each prep step gets its own position and text in the Step table: 60, 61, 62, 70 and 72. That keeps the reporting next to the step it describes instead of in a separate list. "Preparing sounds" at 80 and "Preparing graphics" at 90 are both reported before PrepareGraphics, and "Ready" at 100 after it succeeds. On any failure path the early return destroys the unique_ptr, so the window closes after the message box.

After graphics are ready I reset the window explicitly. I also release loading_image, bar_back_image and bar_front_image from the settings, since nothing needs them afterwards and they may be large. The loading window probably takes the current rendering context, so I call MakeCurrent on Graphics().window when there is one, before the draw hooks and game loop start. That whole block runs only if a window was actually opened, so headless runs are unaffected.

Tests should check these points:
- settings_read fires exactly once, after position 1 and before any section report.
- The progress positions reach the callback in non-decreasing order, ending at 100.
- Headless and info runs never call the hook.
- A null window from Open lets the game start normally.
- Null or empty bitmaps give empty pictures.
- After startup the three settings images are released.
- A script can call one of the motion planning functions.